The check-printing dialogs build their message boxes from literal strings in several places. The "Print Settings" question and the setup refusals are duplicated verbatim in the screenshot tool, so the two can drift apart. Each message should be defined once and used by both the app and the screenshots.

Right now frmPrintCheck::Form_Activate calls prompts().ask with a long hand-assembled body joined by crlf, an IconExclamation, default button 1 and two button labels. frmPrintCheckSetup::cmdSave_Click switches over LayoutProblem and builds three more prompts: AboveLimit, BelowOne and Order. The screenshot code copies the Print Settings text, the "Values exceeding 255" text and the "Check your numbers" text into messageShot with its own crlf constant. Any wording change has to be made twice, and nothing catches a mismatch.

I'll put each message into a shared checks header as a function that returns the message description. That gives PrintSettingsQuestion() and LayoutRefusal(problem). Both forms will go through prompts().showMessage, and the screenshot code will pass the same objects. The form reads the answer from .result and still compares it to 1. The setup switch folds into a single check for a problem other than None, followed by focusField and return. This keeps BelowOne, which has no screenshot, covered as well. The screenshot code then no longer needs crlf or the prompts include. A test should check that each LayoutProblem maps to the expected title, text and buttons, and that the Print Settings question keeps default button 1.